Several test files each carry their own copy of the code that turns floats into the little-endian bytes used by .dat waveform files. The GUI import test writes them by hand with memcpy and shifts. Two other test files each define an identical FloatBytes helper based on bit_cast. The copies can drift apart, and every new test that needs .dat data has to write the logic again. There should be one shared test-support way to get these bytes, used everywhere .dat fixtures are built, so the byte layout is defined in one place.

Right now the Import fixture's Dat method opens an ofstream, writes the header, then loops over the samples. For each float it memcpy's the value into a uint32_t and writes four bytes, least significant first. The two dat-file test files each define a FloatBytes(const std::vector<float>&) in an anonymous namespace. It bit_casts each float and pushes the bytes out with shifts 0, 8, 16 and 24, masked to 0xFF. All three produce the same little-endian layout, just written three times. The comment on one copy says this is how the data files store them.

I'll move FloatBytes into a shared support header, tests/support/float_bytes.h, inside pelorin::testing, and keep the bit_cast form. That form is the cleaner of the two, and two callers already use it. The GUI test already sits in pelorin::testing, so it can call FloatBytes directly. Dat then becomes a single expression: a temporary ofstream with the header streamed into it, followed by the FloatBytes string. The two dat-file tests sit in pelorin's anonymous namespace, so each needs a using-declaration for testing::FloatBytes. That keeps existing call sites, such as the kGood initializer, unchanged. The <cstring> include in the GUI test is no longer needed once the memcpy goes. The <bit> and <cstdint> includes in the other files may also be unused now and still need a look. Streaming a std::string through operator<< writes every byte, embedded zeros included, so samples like 0.0f still come out whole. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before the path is returned.

No new test is needed. The existing expectations, including the exact .swf byte comparison in ImportsSnapsChecksAndStores, already fix the input bytes indirectly. The other edits in that test only rewrap long lines.